The volume parameter block keeps the chosen and browsed file-system types as bare 16-bit numbers, and every caller compares them against loose constants, with 0 quietly meaning "no type chosen". That makes it easy to mix the two fields up with other numbers and hard to see which values are valid. I want these fields to hold a proper file-system kind, while snapshot files keep the same numeric codes so existing snapshots still load.

Right now ReadHeaderBlock copies the raw U16 straight into chosenFileSystemType and browsedFileSystemType. DecodeSnapshot then compares the browsed value against kFileSystemFat16, kFileSystemFat32 and kFileSystemNtfs to decide whether to check the sectors-per-cluster value and read a FAT or NTFS body. The scan code, the snapshot loader and the tests do the same kind of comparison, and the tests even assign literals like 100 and 300 and expect 200. Extensive scanning treats 0 as "unknown, try both". I am giving the fields an enum with an explicit none value and converting only at the file boundary: the reader maps the stored code to a kind, and WriteHeader maps it back. That keeps the on-disk format byte-for-byte unchanged. Simply retyping the fields and casting would tie the enum's values to the file layout and hide the conversion.

The edge case is a code in a file that matches no known kind. Before, such a value just skipped both body branches. I need to confirm what the code-to-kind mapping does with it. Probably it yields none, which keeps DecodeSnapshot and MatchesSource behaving as before. Every comparison site has to move to the enum, including RunExtensiveScan's fallback to FAT16, FindLostFatTables' switch to FAT32, and the test fixtures. A test should pin down that encoding and then decoding preserves each kind, and that the stored numbers stay the same as before.